The alpha-beta fields and the buttons on the isopleths page of the phase diagram panel do not follow what is chosen. Choosing the envelope of a user-defined fluid leaves the previous envelope's alpha and beta in the fields. What the user typed for a new fluid is lost when they look at an envelope or switch documents. After a delete, another envelope can end up chosen and highlighted without the user picking it. Delete and Calculate stay enabled with nothing to act on. The page should show only what is chosen, keep typed values, and enable buttons only when they can act.

Today `refresh` reloads the envelope list with a plain `reloadData()` and never puts back the envelope that was chosen, so after a delete the choice lands wherever the view leaves it. The buttons go through the same attach-based enabling as the other controls, so Delete and Calculate are probably enabled whenever a document is attached, whether or not anything is chosen. `showNewFluid` writes the default alpha and beta and no gases every time, so anything typed for a new fluid is thrown away as soon as the typed-fluid row is chosen again. Nothing clears the fields when an envelope has no alpha and beta, which is why a user-defined fluid's envelope still shows the last alpha-beta values.

In the page, I remember the chosen envelope as a `weak_ptr` to its `CPhaseDiagram` and find its row again after every reload, clearing the choice when the envelope is gone. A plain row index would silently move the choice to whatever envelope slides into that row, which is the bug. The fluid lists need the same treatment, so a small static helper reloads a view and re-selects the previously chosen record by value. Typed text goes into a per-field hash filled from `textEdited`. That signal fires only on user input, so the programmatic writes from `showModelOf` never overwrite what was typed. `showNewFluid` then prefers that typed text over the defaults. At the end of `refresh`, Calculate is enabled only with a row chosen in the current tab's fluid list, and Delete only with an envelope chosen. Calculate reached some other way, such as a key, alerts with a message telling the user to choose a fluid first.

There are edge cases. An envelope whose fluid has no alpha and beta must blank all five fields and leave them read-only. The typed values must survive leaving and re-entering the page through a change of main document, because the page is refreshed with a different host document in between. Deleting the last envelope means the list is empty and disabled, and no fluid may stay chosen implicitly. Calculating afterwards adds an envelope to the alpha-beta list, and the row the user chose has to stay chosen even though the list's contents change.

The tests need to type the way a user does. `typeIntoField` selects all and sends key clicks, so `textEdited` fires. Using `setText` would never reach the typed-text hash and would prove nothing. `fieldTexts` collects the five field texts so whole states can be compared at once.

The first test builds a document with an alpha-beta envelope and a `fluidType` 2 envelope. It checks that the first shows "0.5" and the second empties every field and is read-only. It then types 0.45 and 0.25 on the typed-fluid row, hops to an envelope and back, and expects the typed values with zeroed gases and editable fields. The same values must hold after switching to another document and back. Finally, `onCalculateIsopleth` must send an envelope with alpha 0.45 to the calculator.

The second test starts with Delete disabled. Deleting the first of two envelopes must leave no row selected, Delete disabled and the survivor's curve not highlighted. Deleting the last must disable both buttons, and a forced Calculate must raise exactly one alert. After choosing the typed-fluid row, Calculate is enabled again. Typing a fluid and calculating adds one diagram, row 0 stays chosen in the alpha-beta list, and Calculate stays enabled.